When the desktop program's settings put a results database in use (UseDatabase with a DatabaseName), the command-line tool still writes its audit trail only to the user's own audit.log. Workstations that share a database therefore keep separate trails, and the record of downloads, saves and programming never reaches the database that holds the results. When a database is in use, the trail should be kept there. It should carry the same entries, hash chain, listing and verification as the file. A seal lost from disk should still be recoverable from it, and an entry changed or deleted in the table should break the chain at that point.

Today every audit action and every lookup goes through AuditLog on the file at auditLogPath(dataFolder()). sealFromTrail reads the newest download entry of a file from that log. It does so whatever the settings say. The desktop program's [FormControl] UseDatabase and DatabaseName are never consulted by the evidence commands. A site that centralises results in a database still ends up with its trail scattered over home directories.

I will store the trail in the results database as a table, AuditTrailTbl, with a Seq number and the entry's single JSON line. That line is exactly what the file holds, so the parsing, hashing and chaining code stays unchanged. Only where lines come from and go to differs. ResultsDatabase gets appendAuditEntry, which takes a callback. Inside one transaction it reads the last entry and lets the caller build the next one. On PostgreSQL I lock the table in exclusive mode so that two workstations cannot take the same number. SQLite's BEGIN IMMEDIATE already serialises writers. Computing the next entry outside the transaction and inserting afterwards would race, and that is why the callback form is needed. auditEntries returns every line in Seq order, or nullopt on error. The table goes into both the SQLite and the PostgreSQL schema lists.

On the CLI side, a small Trail class picks the database or the file based on the settings. If the last stored line cannot be parsed, the next entry still follows its number, so a damaged row does not reset the sequence. If the database cannot be opened or written, the entry goes to the file with a warning. Dropping an audit record is worse than splitting it. Reading the entries reports the database error instead of silently falling back, because a quiet fallback to the file would show a trail the user did not ask for. sealFromTrail and the audit listing and verify commands have to go through Trail. The help text for audit should say where the trail is kept.

Edge cases: an empty table gives lastSeq 0 and an empty line, so the first entry starts the chain. Once a database is in use, the file gets no entries unless the database write fails. With the settings off, behaviour should be exactly what it is now. I still need to check that entryOfLine handles a malformed row the same way the file reader does, so verify can point at it.

The test needs a real PostgreSQL server and should skip if there is none. I point XDG_DATA_HOME and XDG_CONFIG_HOME at temporary directories, write a frostwick.ini with UseDatabase=1 and the store's address, and run three downloads from the simulated fridge. Then the test checks four things:
- audit.log is never created, and the table has three rows;
- `audit --json` lists three entries, with the last one a download whose prev_hash equals the previous entry's hash, and `audit verify` passes;
- after removing a.sav.seal, `verify a.sav` still succeeds, using the trail's download entry;
- editing entry 2's text in the table makes verify fail and name "(entry 2)", and deleting that row makes it fail at "(entry 3)".

Finally the test restores the environment variables it changed and unsets PGPASSWORD, so later tests do not inherit them.